`guxgen generate` only works inside an installed wizard layout. It takes a program folder, a project name and a target name. I want to point it at any project folder and any target folder. The project name should come from the folder itself, and the libraries should come from the installation, overridable with --home.

Today `Generate` builds every path from the program folder. It uses `ProjectFolder(programFolder, projectName)` for the project and `FortranProgramFolder(programFolder, targetName)` for the target. So the project name arrives as its own argument. Once the command takes folder paths instead, the name has to be read back from the project folder, because the project file inside it is named after that folder. A user may type the folder with a trailing separator. In that case `filename()` is empty, and a plain `filename()` call would look for a file with an empty name.

I'll add `FolderName` to this header next to the other folder helpers. It falls back to `parent_path().filename()` when the path has no filename. That makes it robust on its own, even though the command line also normalises its arguments. The command, the generation paths and the tests change alongside it. A test should pin down that a path ending in a separator yields the same name as the same path without one.